The accessibility-bus tests can tell that a failed online update was announced, but only within the one test that fails the update, and only as "something showed up". Upcoming tests need more: to fail an update from any test, in either edition, and then to check which notifications a screen reader was given after a certain point, how many, in what order, and whether each came before or after a focus change. A notification that a later one has replaced must still be counted rather than silently missed. The existing failed-update test should keep passing unchanged in meaning.

Today the fixture's FocusListener keeps the state changes in two separate lists: the focus events (service and path) and every other state change (state name, on or off, path, service). Nothing records where an event fell relative to the others, so a test cannot say "this notification showed after that focus moved", or "these two notifications came in this order, after the update failed". The failed-update steps (point the update server at an address where nothing answers, shorten the request delay, choose OpzioniAggiornaOnline, push OK, wait for DownloadIniziato to drop, check the edition's error text) live inline in AScreenReaderIsToldAFailedUpdate, so no other test can reuse them.

For ordering I give the listener one counter, heard_, taken and incremented in stateChanged for every message that passes the two-argument check, before it is sorted into focus or change. Each Change gets an order field, defaulting to 0 so existing brace-initialisations elsewhere still compile, and focus events get a parallel focusOrders_ vector read through focusOrderAt. I keep the parallel vector instead of changing BusObject, because BusObject is the plain identity type used everywhere for asking names and roles, and an order has no meaning there. Since the counter is shared, orders from the two lists compare directly. The comment on the class gets a word about this; the warning to read only copies still applies, since the new accessor returns by value too.

The update failure becomes a static fixture helper, failAnUpdate, taking the edition. Returning a QPointer, it cannot use ASSERT_*, so it uses EXPECT_* and returns early with a null pointer when no dialog is found; callers then assert on what they get, as the existing test will with ASSERT_TRUE(dialog && !dialog->DownloadIniziato). It reaches the application through TheApp() rather than the fixture's app member, since it is static. The headers for FinestraAggiornaDB and online_fetch move into the fixture's header, along with QPointer, and leave the test file.

For notifications, notificationsShown walks the changes from an index `from`, keeps only "showing" turned on from our own service_, and asks each object's role without failing on an object that no longer answers. A role of "notification" gives an entry with the name asked now; an empty role means the object has gone, most likely replaced by a later notification, and I still count it with an empty name so that a test counting notifications is not fooled by the replacement. Each entry carries its order and its BusObject so a test can compare it with focus events or query it again. Other roles are skipped, which matters since plenty of ordinary widgets show. Names are asked at call time, not when the event arrived, which the comment must say.

waitForNotifications waits until at least `count` are seen after `from` and then returns all their names. It does not fail on timeout by itself; the caller compares the returned list, which gives a clearer message than a bare timeout. Because it returns every name, not just the first `count`, an extra, unexpected notification shows up in the comparison instead of being hidden.

Tests should pin down that the failed update yields exactly one notification with the edition's text, that its order falls after the point where the test took `from`, and, where relevant, how it ranks against focusOrderAt for the dialog's focus. The refactored AScreenReaderIsToldAFailedUpdate must still check the localized failure text, now through the helper, for both editions.